Today the main window designs a pile in one soil only. Its clay is described by the two blow counts Nsh and Np in the design data. A real site has several layers of clay and a water table, and there is nowhere to type them. The window should let the user enter a layered soil profile from the Run menu under its own shortcut. That profile should be saved with the design, count toward unsaved changes and out-of-date results, and be used by runs. The window should draw the profile in place of the dimensions picture, and after a run show the Nsh and Np the profile gives.

At present the window keeps three kinds of design state in DesignState: the texts of the input fields, the title block, and the load cases. Saving and loading carry these three and the modified marker compares them, while lastRun() compares the texts and the load cases. Nsh and Np live in txtNsh and txtNp like any other input. designState() reads them straight from the QLineEdits, and WindowRunHost::fieldText does the same. The form has no soil at all beyond those two numbers.

I want the soil profile as a fourth piece of state, a SoilTexts value kept in soil_. It goes into DesignState, LastRun, the design file on save and load, and into SameSoil comparisons in updateModified() and lastRun(). The host hands it to the run through a soilTexts() override. Editing happens in a dialog opened from Run > Soil profile, bound to Ctrl+G. Ctrl+G is one of the keys a field's editing does not use, so it goes into the eventFilter list with the others, and a help line mentions it. When a run fails with RunError::SoilProfile, the dialog reopens on the offending layer, or on the water table, which I pass as -2.

The awkward part is Nsh and Np. After a run in a layered profile, the user should see what the profile gave: the length-weighted mean N along the shaft and the N at the toe. Those are results, not design data. I could let the run write them into the fields, but then the next designState() would read derived numbers as inputs. The file would be marked modified, and the next run would design with them. So I keep the typed datum separately in blowData_, fill it from each field's textChanged, and skip that update while writingBlowCounts_ is set. inputText() answers the datum for Nsh and Np and the field text for everything else. designState(), editDesignData() and the run host all go through it. setInputText() writes both the field and the datum. showBlowCounts() decides what the fields display and greys derived values once the results are out of date. It also leaves markDesignDatum alone while it writes. The design-data dialog gets lockBlowCounts() so Nsh and Np cannot be typed while a profile is given.

For the picture, I put a SoilDrawingView over the picture's rectangle and add a checkable tool button to switch back to the dimensions. The drawing follows txtH and txtDp, so the input textChanged handler also calls updateSoilPanel(). Several edge cases need care. If the profile gives only the water table, it draws the program's layers, built from the Nsh and Np data. If the profile is refused, the last good drawing stays and the refusal goes into the tool tip. If nothing was drawn yet, it draws the program's layers with no water table. If the datum does not parse in the locale's separator, it tries a comma and then falls back to the field's default text. L that is not a number is treated as 0.

In showDesign, soil_ must be set before the field texts, so that showBlowCounts inside setInputText sees the right profile. A change to the soil must call updateModified, updateResultsState and updateSoilPanel.

Tests should pin down several behaviours. Opening and saving keep the profile. Editing the profile marks the window modified and makes the results out of date. After a run in a profile, the Nsh and Np fields show derived values, but saving writes the typed datum and a second run reads the datum. Changing L greys the derived values. Ctrl+G opens the dialog, and a bad layer reopens it at the right row.